The program now needs to discard stale bytes on the FTDI link, and the D2XX interface gains a purge call. The recording wrapper must forward it and log it, or it stops compiling. Its log line must match the simulated instrument's trace exactly, so traces stay comparable.

This wrapper sits in front of another D2xx backend. For each call it forwards to inner_ and logs a line through Record, for example "FT_Read(n)" with the status and the quoted bytes delivered. When Purge becomes a pure virtual on the interface, this class becomes abstract until it overrides it. The override is simple: pass handle and mask through unchanged and return the inner status as it is, even when the call fails. The only real design choice is how to log the call. I could build the text inline with Record, but the mask has to appear as names, such as "FT_Purge(RX) -> 0" or "RX|TX". SimInstrument has to print exactly the same line. So I format it once in a shared trace_format::Purge(mask, status) in TraceFormat.h and add that line to trace_ directly. Two hand-written copies would drift apart.

Odd masks, with bits other than RX and TX or with no bits set, are left to that formatter. The wrapper must not change the mask or the status. A test should check that for each mask this wrapper's trace line equals the simulator's line, that a failing inner status is both logged and returned, and that the inner backend receives the same handle and mask.